The thumbnail benchmark always makes 500 JPEGs of 3000 × 2000 in a shared temp folder, so the test suite cannot run it as a quick smoke check. A smoke run should use a few small pictures in a folder of its own, clear up after itself, and never touch or use the full-size folder that later full runs reuse. Two runs at once must also be safe: today one can read a folder the other is still writing and time a decode of missing or half-written files. The case that decodes the first screen must also still make sense when there are fewer than 96 pictures.

Right now `kCount`, `kW` and `kH` are fixed constexpr values. `Folder()` returns `CW_THUMB_BENCH_DIR` or a fixed folder under the temp directory. `MakeFolder()` creates that folder, returns early if the last picture `p499.jpg` exists, and otherwise writes every picture straight into place. There is no smaller mode, and the folder is filled in place, so a second run that starts meanwhile can find a folder still being filled. Its existence check looks only at the last picture, so it would pass while that last file was still being written, and the decode would run on a partial set.

The other benchmarks are moving to a shared helper header with `BenchSize` and a `BenchFolder` that owns a temporary folder, and I want this one to follow. The sizes become `BenchSize(500, 4)`, `BenchSize(3000, 96)` and `BenchSize(2000, 64)`, so they are plain const values, not constexpr. In a smoke run `Folder()` returns the path of a function-local static `BenchFolder`, which probably goes away when the process ends. Otherwise it keeps the env-or-temp path, because the full set is costly to make and is worth keeping for later runs.

To keep a reader from seeing a half-made folder, I write the pictures into a sibling `BenchFolder` named after the target with a "-making" suffix. It sits in the same parent, which I create first, so the final rename stays on one filesystem. `PictureName` gains an overload that takes the folder, so the writer can aim at the staging folder while the readers keep the one-argument form. For a full run I rename the whole staging folder onto the target. If another run finished first, the target already holds pictures and the rename fails. I ignore that error: the other run's folder stays, and the staging `BenchFolder` probably deletes ours when it goes out of scope. For a smoke run the target already exists as the static `BenchFolder`, so I leave that folder in place. Instead I move each picture across one by one, which is fine because that folder is private to the run. I still need to check that `BenchFolder` really removes itself on destruction and is fine with its contents having been moved away.

One more edge: `BM_TurboScaledDecode` is registered with `Arg(96)` for the first screen. With only 4 pictures in a smoke run, that would decode pictures that do not exist, so it becomes `std::min(96, kCount)`. This also relies on `kCount` being known when the benchmark is registered, which probably holds because `BenchSize` reads the run mode at static initialisation. That needs a look.

To test, a smoke run should finish fast, leave no folder behind in the temp directory, and leave any existing full-size folder as it was. Two full runs started together on an empty temp directory should both decode a complete set. Only one folder should remain afterwards, and no "-making" folder.